Surround-sound input (for example a six-channel track) comes out of the encoder as mono, not stereo. Any input with more than one channel should be down-mixed to stereo, and true mono should stay mono. Without that, multichannel sources lose their stereo image for no reason.

Today AudioChainDescription builds the audio filter chain from the sample rate and the normalise flag alone. Every aformat step in it offers channel_layouts=mono|stereo and leaves the filter graph to negotiate between the two. For a six-channel source, that negotiation settles on mono, so surround material is folded down to a single channel. The chain never learns how many channels the input has, so it cannot ask for stereo outright. I'll give AudioChainDescription the input channel count and name a single layout: stereo when there is more than one channel, mono otherwise. Both aformat steps use that one layout, the dblp one before the normaliser and the final fltp one. I'm not looking for a cleverer negotiation because the graph has already shown what it picks for surround.

The single caller, in AudioTrack::Open, passes dec->ch_layout.nb_channels. I'll update the header comment so it describes the down-mix rule. A one-channel input still gives mono. A two-channel input still gives stereo, as it did before.

A test should encode the six-channel surround.mp4 fixture and check that the result has two channels. Probably also worth checking that a mono source stays mono, and that stereo clips keep two channels with and without normalisation.